Several facts about the app are written down more than once as separate literals. The version "0.4.1" is spelled out in the manifest header and again in the version() implementation. The terms version lives as its own literal in the terms code. The window labels "main", "settings" and "terms" are repeated in the windows code. Bumping the version or the terms date, or renaming a window, means editing several places, and they can drift apart unnoticed. Each fact should have one source that everything else reads from.

Today the manifest header defines kVersionText as "0.4.1" and kDevServerUrl as a localhost address. Its declaration of version() carries a comment repeating 0.4.1, and the implementation builds SemanticVersion{0, 4, 1, {}, {}} from bare numbers. CURRENT_TERMS_VERSION in the terms code is its own date literal. The windows code declares kMainWindow, kSettingsWindow and kTermsWindow as fresh strings, even though the manifest already has kMainWindowLabel, kSettingsWindowLabel and kTermsWindowLabel with the same values. Nothing ties these copies together.

I'm moving the version text, the terms version and the dev server URL into a small shared-facts header that the manifest includes. Other code, and probably the build too, can then read them without pulling in the whole manifest and the platform shell header it brings along. The version's major, minor and patch numbers should sit next to the text so that version() uses named components rather than literals. The dev-server comment in the manifest now just points at kDevServerUrl. The window constants in the app alias the manifest labels instead of restating them, and I'll add a comment on the labels saying app/windows takes its names from them.

Keeping the text and the numeric parts in the same header reduces drift but doesn't rule it out, so a test should check that version().text() equals kVersionText. It should also check that CURRENT_TERMS_VERSION equals manifest::kTermsVersion and that the app's window names match the manifest labels. I still need to look for other places that hard-code the version or the dev URL.